In the play list, an entry whose file has gone is drawn grey and its tooltip says "Missing: …". This happens only inside the view, though. The model itself does not report the tooltip text or the grey colour. That role data should come from the play list model, the same way it does for other wave lists, so that anything reading the model sees what the user sees.

Right now PlayListView hands ListEntryDelegate a lambda that checks PlayListModel::MissingRole and paints the entry in the disabled text colour. The tooltip text comes from WaveToolTip::forList. Neither one ends up in the model's Qt::ToolTipRole or Qt::ForegroundRole. So the look lives in the view and can't be tested or reused through the model. My plan is to set a WaveLooks on the play list model in setFacts, with the path and missing roles and GoneFile::Missing. The plain delegate then just reads the roles. I also need to forward infoReady, peaksReady and the loudness measured signal to the model's factsChanged, so the roles refresh when facts arrive. The folder updater probably needs peaksReady wired to pictureChanged too. How PlayListModel stores and uses the looks still needs a look.

The test should check three things. The missing entry's ToolTipRole should equal the tooltip actually shown. Its ForegroundRole brush should equal the palette's disabled text brush. A present entry should have no foreground data at all, so normal entries keep the default colour.